The MySQL connection has no way to ask for an encrypted link. There is no setting for the encryption mode, and none for the CA file, client certificate, private key or the server's RSA public key. Requested settings of this kind are dropped without a word. Users who need TLS, or who must pin the server's identity, cannot get it, and they cannot find out whether a session is encrypted. The connection should accept these settings (modes disabled, preferred, required, verify-ca, verify-identity) and apply them on connect. It should refuse a mode name it does not know, and it should report the encryption state of the session.

Today TMySQLConnection::SetProp is a switch over the settings it knows. The default branch drops anything else with the comment about modes this client does not have. GetProp answers false for unknown properties. So an encryption setting passed down from the component layer disappears. Connect sets the charset, IP version and protocol on the session and then calls mysql_real_connect, with nothing about encryption in between. AssignLogin copies the login fields (Unicode, compression, IP version) to a second connection. Anything I add has to be copied there too, or a derived connection quietly loses it.

I want to hold all five values in one FSecurity member. The direct API probably already has a TSslSettings type and a SetSecurity entry point, since the bench tool calls them, so Connect only needs to hand FSecurity to api.SetSecurity just before mysql_real_connect. SetProp gains cases for prSslMode, prSSL_CA, prSSL_Cert, prSSL_Key and prServerPublicKey. GetProp returns the same values, and it gives the mode back as its name through SslModeName so a round trip yields the same text. AssignLogin copies FSecurity as a whole.

The mode name is where I have to be careful. ParseSslMode returns an optional. Falling back to a default on a bad name would repeat the current silent drop: a typo such as "sometimes" would give a weaker mode than the user asked for. So a small helper, SslModeOf, throws std::invalid_argument with the offending name. It throws before the assignment, so the mode held before stays in place. That needs <stdexcept>. Refusing a change while connected is a separate rule that probably lives in the component layer. I still need to look at how that layer maps SetSSLOptions onto these properties.

For diagnostics I'm adding SecurityDescription. It returns mysql_get_ssl_description while FConnected is set and "not encrypted" otherwise, so a closed connection never touches the session. Outside this file, the query tool should take the matching command-line options and pass them through, and the bench can gain a tls link. A test should connect with verify-identity against the test server's CA and check that the description starts with "TLS 1.". It should check that "not encrypted" comes back after disconnect, that an unknown mode throws std::invalid_argument, and that the reported mode is still verify-identity afterwards.